When the monthly billing-period rollover is interrupted partway, it never recovers. If it stops after the archive in Naplo is written but before the period moves on, every later tick sees that archive and refuses to roll over, so the period is stuck for good. If it stops after the period moves on but before the session log is emptied, the archived sessions stay in the log. An interrupted rollover should be completed at the next tick or program start. It must never wipe a session that was booked after the archive was made.

Right now TimerUjHonapStep returns false whenever an archive with the period's name already exists, or when checking for it fails. That guard exists to stop a second archive being written. But the archive is written before the log and the settings are touched, so a crash at that point leaves an archive that blocks every later rollover. The period stays where it is for good. The other gap comes after the new period and the reset totals are stored. Nothing records that the log still has to be emptied, so a crash there leaves the archived entries in naplo.txt.

I'll store a mark naming the archive in the same transaction as the new period and the totals. A finishing step then empties the log only while the log is still a prefix of that archive. That covers whatever a crash left behind without risking a session booked since. If the log is unreadable, the step fails and the mark stays. If the contents don't match, the log is left alone, an error is logged and the mark is dropped, so nothing retries forever. The tick runs this step before starting another rollover, and FormCreate runs it before bookPending. An existing archive should also stop blocking when it is the very archive this rollover would write. The exact comparison needs care in the rollover step.

The test should cover three cases. First, a cut before the period moved: re-ticking must move the dates, zero OtthonKapcsSzama, empty the log and keep the archive as expected. Second, a pending mark with the archived entry still in the log: the log is emptied and the mark cleared. Third, a log holding more than was archived: the log is kept, the mark is cleared and a program log entry appears.